When the embedded engine opens a local database in this process, the page-cache check compares the header's request with the machine's total memory and uses the database's file sizes. That misses the real risk: memory already in use, and a cache that fills as BLOB work reads pages. We want the refusal measured against memory available now.

Today check_embedded_database asks platform::machine_memory() for the machine's total memory. It passes check_engine_page_cache the whole header fields, plus the summed file lengths from database_bytes, which counts unmeasurable files as zero. Total memory is the wrong yardstick: a cache that fits the machine can still exhaust what is free at the moment. Also, at attach time the engine builds its buffer descriptors from the header's page buffers, so the database size does not belong in this first check. I will switch to platform::available_memory() and pass only checked->fields->page_buffers. The database_bytes helper then has no caller, so I will drop it.

Pages actually filled are a separate, later concern. The analysis runner gets its own check after listing BLOB columns, using columns_to_measure and the table statistics, and only for the embedded engine, never for a host. When memory cannot be stated, both checks skip rather than refuse. The declaration comment and the refusal text ("de memória disponível") need updating. The boundary test should still end the run at once for 0x7FFFFFFF and 0xFFFFFFFF buffers.